After a reload, two applications already in the table can end up writing their output to the same log file, for instance when their names differ only in case. A capture process that gets killed is also never replaced. Both should be handled, with the operator told when output stops being captured.

Today `StartOutputCapture` creates the pipe and hands its read end to a detached copy of the program. It then closes that end, so the manager has nothing left to start a new capture process with once one is killed. The header comment says the manager never sees the output. I am moving the start into the watched capture from capture_watch.h, which keeps the read end and replaces a killed capture process. The manager still does not read the output, so the comment changes to say that.

`SharedOutputFile` checks a new application's settings against the table. An entry that stays in the table through a reload is probably not checked, yet its new settings can send its output to another application's file. I am adding `KeepOutputApart(AppEntry&)`. It looks only at entries before this one in the table and skips removed ones. It compares `OutputFileName` without regard to case. On a match it clears `output.directory` and prints a message naming both applications and the file. I chose to stop capture rather than refuse the reload, so the application keeps running and the earlier entry keeps the file. Tests should pin down three things. The later of two colliding entries loses capture, with that exact message. A removed entry does not count. An entry whose output is already uncaptured is left as it is.